Auto-rounding a column of numbers held as Python objects, with ints mixed among floats, does not take the fast counting path today. Those columns are rounded and counted the general way instead. They should be counted quickly too. Each int should be kept as the whole number it is, and an int and a float of equal value should count as one value, the way Python compares them.

Today `rounded_counts` only fills a `RoundedCounts` for numpy float64 or int64 Series. Any other column returns false, so the caller rounds and counts it the general way. An object column of ints among floats falls into that group. The only record it keeps is the `integers` flag with its `whole` vector, which describes an all-int64 column. It has no way to say that some distinct values are ints and others doubles. To carry that, I am adding a `mixed` flag and reusing `whole` for the ints of a mixed column. A per-value `shown_whole` byte vector marks which distinct values are ints. This matches `MixedTally` from `tally_mixed`, so its output can be copied in directly. A separate struct for the mixed case would duplicate `values`, `counts`, `rows` and `any_missing`.

Ints beyond 2**53 that no double equals must form their own group. An int equal to a double must share that double's group and be shown as the int. A missing value must still set `any_missing`. Tests should cover equal int/float pairs, large ints, bools, and agreement with the general path. The call sites that read `integers` probably also need a look for `mixed`.